Every loudness meter now starts its own measuring thread. When many files are rendered at once across all cores, those extra threads compete for the cores, and each chunk is copied just to hand it over. Rendering should be able to measure on the render's own thread instead, with identical figures.

Today LoudnessTrack::Start always fills a pool of kBuffers chunks and spawns mThread. Add copies each piece of at most mChunkFrames frames into a chunk and queues it. Finish returns early when the thread is not joinable, otherwise it sets mClosing, wakes the thread and joins it before reading the global loudness. For one file that spreads the work over two cores. With one render per core it only adds threads and copies. I will give Start a trailing onOwnThread argument, default true, so existing callers keep the thread. Without it, Start sizes a single reusable chunk and returns before the pool and thread are set up. Add then splits the input into mChunkFrames pieces and calls Measure directly on the same chunk type, so the results match the threaded path.

Finish can no longer use "thread joinable" to mean "started". Otherwise the inline path would skip computing the integrated loudness. A separate mStarted flag marks a started meter, and the join happens only if a thread exists. Render takes the choice from a new RenderSetup setting so a multi-file caller can turn threads off. A test should feed the same signal, with some clipping, in uneven piece sizes through both modes. It should then assert that momentary, step energy, integrated, true peak, sample peak, clip count and frames are exactly equal.